Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped that would fit on one line. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In this file, two lines are too long. One is the signature of `mainConnectionProfile`, which takes the database, client library and `DatabaseAccount`. The other is the single-line return in `connect`, which attaches through `fb::ClientLibrary::load(profile.clientLibrary)` with `connectionSettings(profile)`. I wrap each after a comma and align the continuation under the opening parenthesis, the way the formatter does. Nothing about moves, argument order or return values changes.

I run the formatter over the whole tree rather than fixing lines by hand. The same pass touches other files in both directions: it breaks long inline member functions and `throw` statements, joins a `throw` that now fits, and realigns trailing comments. Hand edits would drift from that. I keep the edit purely cosmetic, with no renames and no other cleanups mixed in. No new behavioural test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing left to change.